Help topic names are string literals scattered across the screens: each file has its own local constant, and some calls pass the literal inline. A typo would quietly open the wrong help page or none at all. I want every screen to name its help topic from one shared place, with the help each screen opens left unchanged.

Right now the files screen declares its own `kHelpTopic` set to "File Menu" and passes it to `context_.help.ShowHelp` when F1 arrives in `ExtendedKey`. The entry editor, pattern editor, field chooser, options and sort screens each declare their own local constant with their own string, though only the two editors pass it to `context_.help.ShowHelp`. Browse and the goto prompt pass a literal inline. Nothing ties these strings to the topic names the help file actually holds, so a mistyped title only shows up when someone presses F1. I'll move the names into one header, `ui/help_topics.h`, under `help_topic::` constants, and switch every caller over to them.

In this file I include the header, drop the local constant and call `ShowHelp(help_topic::kFileMenu)`. The value has to stay "File Menu" exactly, or the help page changes. The behaviour after F1 stays the same: it still returns `kGoOn` before the `Linked()` check, so help also works while linked.

The constants are probably `string_view`. That means callers that store a `std::string`, like `showHelp` callbacks or the `helpTopic` settings fields, need to build the string explicitly.

The line editor's "Edit String" and "Edit Pattern String" defaults become members of `LineEditor`, so the edit session can read them from there. The memory-register screen now uses `kRegisterScreenHelpTopic`, and I still need to check that this name is defined somewhere it can see.

A test should check that each `help_topic::` constant keeps its old string. It should also check that F1 on the files screen asks for "File Menu".